With the conductimeter in use, the measurement table gets a conductivity column. That column has no proper header today. It should be labelled like the other quantity columns: the symbol σ, centred, with its unit (mS/cm) centred on a second line, so users can read what the column holds.

The table painter already draws headers for the other columns. paintHeader sets up the header surface, paintFormHeader renders the form-style headers, and paintGrid lays out the header images above the rows. Nothing draws the conductivity header, so the σ column the conductimeter brings in needs its own routine. I'll add paintConductivityHeader(canvas, width). It calls paintHeader with -1, so it probably uses the same background without a chemical form or index. Then it prints σ centred at y 4 and "(mS/cm)" centred at y 22, each centred from canvas.width() and textWidth. The unit text matches what the graph frame uses, "σ (mS/cm)", so the table and the graph agree.

The caller that builds the headers vector for paintGrid still needs a look, so that this header goes in only when the conductimeter is shown. A test should check that the table has a σ column when the conductimeter box is ticked and no σ column when it is not.